When a render farm reruns a chunk of `tqfill sequence` whose frames are all already written, the command still loads the input picture first, which wastes time and can fail if that picture, or standard input, is no longer available. A chunk with nothing left to render should just succeed without reading anything. The sequence command also needs a say in which picture the layer is read from.

Today `RenderingCommand::run` checks the output place, then always builds the layer with `LoadLayerPicture(mInput, mWidth, mHeight)`. Nothing between those two steps lets a command say it is already done, and `mInput` is private, so a subclass can neither read -i nor change what the layer is loaded from. For a resumed sequence this means a full load even when every frame exists, and input given as "-" would be read for no reason.

I'll add two virtual hooks with neutral defaults so that the other commands behave as before. `nothingToRender(err)` returns false by default and is checked right after `checkOutput()`; when it returns true, `run` returns `kExitDone`, and it may print a note on `err`. `layerInput()` returns `mInput` by default and is what step 2 passes to `LoadLayerPicture`. I won't make `mInput` protected: a read-only `input()` accessor is enough, and the comment on it should note that empty means the built-in picture and "-" means standard input. The sequence command then overrides both hooks. Tests should check that a sequence whose frames all exist exits with success without touching its input, even when that input is "-". They should also check that commands which don't override the hooks still load -i as they do now.